The command-line tool has several rough edges. Its status lines about written files ("Rendered", "Wrote", "Saved") go to standard output, mixed in with results. Options such as -q, -v and -j only work after the command name, and -V is not accepted for --version. Rendering a lossy input at the default depth can clip it. Users are not told what a streamed MP3 or FLAC loses, that tags with several values keep only their first, or that an output path is the very file standard input reads. Help text for -q, -v and demo's --bits describes other commands. These should be fixed so scripts and users get clean results and honest guidance.

Today each writer command reports its output in its own way. runRender prints its "Rendered" line to the same stream as the text results. runDemo uses standard output unless the output itself is '-'. runSnapshot and runPlot use standard output. runAnalyse sends the --plot picture's line to standard output unless a machine format or -q is chosen. So a pipe gets result lines and file notices mixed together. I want one rule: results on standard output, messages about what was written on standard error. Every one of these lines moves to stderr, and analyse no longer needs the json/jsonl/csv special case, only the quiet check.

For options before the command, I could teach run() its own parser. But then "-j 2 render" would need a second copy of the rule that --jobs does not fit render. It is simpler to move the leading -q, -v, -j and --jobs forms to just after the command name and let the command's parser judge them. Then the misplaced -j gets the usual "does not apply" error. That error currently matches only long names, so "-j" would fall through to "unknown option". The cross-command lookup must also match shortName and report the long name. Edge cases: "-j" or "--jobs" with nothing after it is a usage error. Inline forms "-j2" and "--jobs=2" take a single argument. Options with no command are an error. If the next word starts with '-' (--help, --version), I leave it as it is. "-V" joins "--version".

chooseEncoding sends a lossy input to 24-bit, because the removed check refuses a lossy encoding for the output. A decoded MP3 or Ogg often peaks past full scale, so the default clips. I treat a lossy input like a float one: it becomes 32-bit float, kept where format.canHold allows it, else 24. Where the format cannot hold float, the clipping advice "write --bits 32f" is wrong. So reportClipping takes the OutputFormat and, when holdsFloat is false, suggests a float-capable container instead.

Streams need a note. When writer.isStream() is true, an MP3 has no Xing/Info length frame and a FLAC header has neither length nor MD5, because those are finished last. One stderr note per output, skipped under -q, says so, in both render and demo. When the reader reports tags with several values, render warns that only the first survives, since libsndfile carries one value per tag. outputPathIsUsable also needs to catch reading from '-' while writing to the very file standard input is redirected from. checkOutputPath cannot see this, because it gets an empty input file. I would rely on standardInputIs, which probably compares the two.

Help text must fit each command. The shared quiet and verbose texts mention the verdict line and batches, which make no sense for render, snapshot, plot or demo. I split them: a plain quiet text, an analyse-specific quiet and verbose, and a render verbose that names format, depth, dither, rate and channels. Demo reads no input, so it gets its own --bits text (default 24) and a --force that says "replace OUT". The usage text says that -q, -v and -j may come first and mentions -V.

Tests should pin these down. "-V" prints the same as "--version". "-q analyse" matches "analyse -q", and "-v -j 1" matches "--verbose --jobs=1". "-j2 analyse" succeeds. "-j 2 render" exits 2 naming --jobs. Render, demo, plot and snapshot leave stdout empty and start stderr with their line. analyse --plot keeps the verdict on stdout and "Saved" on stderr. Demo's help no longer mentions an input, and no non-analyse help speaks of a verdict line. The existing verbose render test now reads stderr.